Destroying a price list session without closing it first runs its own copy of the close steps: the save-changes decision, closing the table and removing the working file. That copy can drift from what close() does. Destruction should close the session exactly as close() does and swallow any error. Suspending the table's controls during a change should use one shared helper, not a private copy in this file.

Today ~PriceListSession returns early when m_closed is set. Otherwise it repeats what closing means: it turns saving off if an earlier close failed (m_closeFailed), closes m_table, and removes the working file when m_openedWorkingFile is set. That is a second definition of closing next to close(), and any later fix to close() would miss the destructor. I want the destructor to just call close() inside a catch-all. This assumes close() itself handles the m_closed, m_closeFailed and working-file cases, so I still need to check that it does before I drop the duplicate. If close() throws during destruction, nothing can report it, so the working file stays on disk. The catch block should say so.

The file-local withControlsDisabled template suspends controls around a lambda. Other code probably needs the same guard, so I am moving it into a shared scope guard in db. clear() then suspends controls, calls clearTable(), and re-enables controls explicitly on success. The guard only re-enables on its own when the scope unwinds from an exception. The reason is probably that enableControls can throw, and that error should reach the caller on the normal path rather than escape a destructor. Tests should check three things. Controls are re-enabled after clearTable() both succeeds and throws. Destroying an unclosed session removes the working file. Destroying an already-closed session does nothing further.